When the batch import is given a saved measurement profile, it has two problems. If that profile was made for another instrument, its columns may lie beyond the file's width. The import then finds no values and imports nothing, and it reports no fault. If the stored profiles are damaged, that is not reported either. The import should stop with a usage error that names the missing columns or says the profiles are damaged.

In runBatchImport, loadMessProfile is called as if it can only return a mapping or nothing. The profile names are read only when the lookup fails, and only to list them in the error. The profile store can now throw an ExportError when the saved JSON is damaged, and both calls can hit that. So I wrap both in one try block and turn the exception into failWith with ExitUsage and the error's text. I fetch the names up front inside that block rather than adding a second try further down.

The silent case is a profile whose column indices go past the file. Guessing columns or checking value types per row would not catch it cleanly, because every row would simply come up empty. I check the whole sheet against the profile with missingMessColumns. If it returns any columns, I fail with "Das Profil „…“ passt nicht zur Datei: sie hat … nicht.", joining the labels with commas. The dialog makes the same check. A test should pin down exit code 2, the exact stderr line naming "Spalte K (Isolationswiderstand)", and empty stdout, even with --dry-run.